When lines are pasted or dropped from another program, they keep whatever line ends that program used. A page whose lines all end in CR LF can therefore be saved with stray LF or bare CR lines. Pasted lines should take the document's own line end whenever all of its lines end alike. In a page with mixed line ends, the pasted text should stay as it came. A single Undo should take the paste back.

Today a paste inserts the clipboard's line breaks unchanged. The existing test UndoOfAPastedBareCrLeavesNoneBehind relies on that: pasting "x\r" into "ab\r\ncd" yields "x\rab\r\ncd". So the first save after a paste from an LF or CR program quietly mixes the file's line ends. I want a step that rewrites external text (clipboard or drop) to the document's line end before insertion. I'll declare it next to insertsAsItIs and insertTextKeepingLineEnds.

I won't convert every time, because a mixed document has no single line end to pick. Guessing one would alter text the user didn't ask to change, so there the text keeps its own ends. The rewrite must treat CR LF as one break, not two, and handle clipboards that mix LF, CR and CR LF. The whole paste must remain one undo step. A document with no line break at all probably has no end to adopt, and I need to check what the helper does there.

Under the new rule, "ab\r\ncd" has only CR LF lines, so the bare CR in that test would now become CR LF. To keep the test about a bare CR surviving paste and undo, I'll make its document mixed with a trailing LF and update each expectation to match. A new test should run each control through uniform CR LF, LF and CR documents plus one mixed document. It should check the text after the paste, the saved bytes, and that one Undo restores the original.